The command-line tool pulls in the desktop program's settings class just to learn the organization and application names that locate the shared data folder. The CLI should find the same journal folder without depending on the desktop app's settings code, keeping the names in one shared place.

Today the CLI's main includes app/Settings.h only to read Settings::kOrganization and Settings::kApplication, which it passes to QCoreApplication so the journal resolves to the desktop program's data folder. That ties a windowless tool to an app-layer class that owns persistent settings and the QSettings store. I'm moving the two name constants into a ProgramNames namespace under schedule, which the CLI already builds against. The desktop app constructor and Settings' own QSettings construction then read the same constants, so nothing can drift. Keeping copies in both places would risk exactly that drift.

Settings' header loses the constants, and its comment should point to the new home. Any other users of Settings::kOrganization need a look. The values themselves must stay byte-identical, or existing users lose their settings and journal. A test should pin that QSettings and the CLI resolve to the same organization and application names as before.